Tests that check how the code handles an unwritable or unreadable data or backup folder pass vacuously, or fail in confusing ways, when the suite runs as root, for example in a container or CI. Root ignores file permission bits, so a folder stripped of write permission stays writable. The tests should be able to make permission checks apply for the duration of a test, whoever runs them, and should be able to tell whether a folder really refuses new files. Failures that compare Qt strings or column values should also print readable values rather than raw bytes.

The shared test helper file holds a temp folder type and file utilities such as damageFile, writeFile and readFile. Nothing in it deals with permissions. When a test clears the write bits on a folder and expects a save or backup to fail, the outcome depends on who runs the suite. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every open succeed, so the expected error never happens. Switching user with setuid is too heavy and is process-wide. Dropping those three capabilities from the thread's effective set is enough, because the permitted set still holds them. That makes the change reversible within one test.

I'll write a RAII guard, PermissionChecksEnforced. It reads the current sets through the raw capget syscall using _LINUX_CAPABILITY_VERSION_3 and two data words, so I don't need libcap. It clears the three bits from effective only where they are set, and writes the sets back with capset. It records lowered_ only if something was cleared and the write succeeded. For an ordinary user nothing is set, so the guard does nothing. The destructor re-reads the sets and restores each bit only if it is still in permitted. That avoids a capset failure from trying to raise a capability the thread no longer holds. The guard is non-copyable so the restore runs once. One point needs care: capset called through the raw syscall acts on the calling thread, so the guard must live on the thread that does the file work.

The guard can still fail, for instance when capset is refused inside a restricted container. Because of that, tests shouldn't assume it worked. canCreateFileIn actually tries it: it opens a hidden probe file for writing in the folder and removes it again. A test can then skip when the folder is still writable instead of reporting a false failure.

Separately, gtest prints QString and FieldValue badly. Some tests probably compare these directly, including around the exact currency text change. So I'm adding PrintTo overloads. QString prints quoted. A FieldValue prints its kind plus its value: unassigned, null, text, integer, the raw currency count rather than a double, a date-time with 17 significant digits, or a boolean. Tests should pin down three things. Under the guard, a read-only folder really rejects writes. After the guard is gone, the folder is writable again. And canCreateFileIn leaves no probe file behind.